The sample command's summary puts the count of protected players in the transfers.csv line, as if those protections already apply to the spreadsheet. They only apply once the user copies vlookup_protected_players.csv into the working folder, so the wording misleads. The transfers line should report only rows, new players and rows with errors. The protected-player count should move to the line for the example list, which would then say "an example list of N protected players". The test should check that N matches the list that was actually written.

Today printWritten puts plan.protectedRows inside the parenthesis of the transfers.csv line. The vlookup line only says "the example list of protected players". The test checks that number by copying the example list into a cwd folder and running `match` there. It then compares against count(2) of match's output, while count(1) and count(3) cover new players and errored rows. The number really describes the example file, not something the spreadsheet already honours, so I am moving it into the vlookup sentence.

In the test I no longer need to copy the list or rely on match for the protected count. I will add a small helper, rowsOf, that counts data rows (newlines minus the header) and returns -1 when the file can't be opened. A missing file then shows up as a mismatch in the comparison, not a separate QVERIFY. I use it for both transfers.csv and vlookup_protected_players.csv. The cwd folder still has to exist, because match writes its lookup files there, and I'll add a comment saying so. count(2) becomes unused. Since match now runs without the list, I should check that the new-player and error counts it reports still match the sample's figures. They probably don't depend on protection.

The edge case is a CSV whose last line has no trailing newline, which would undercount by one. The writer probably ends every line with a newline, so counting newlines is fine. The test should pin down the exact text of both lines, including the new "an example list of %2" phrasing.